The message boxes the main window pops up are as wide as their text and no wider. The short summary "Сформировано 4 строк." gives a box so narrow that the window manager cuts the title "Удаление дублей" down to something like "Удал…ублей". The question box and the fatal-error report can be just as narrow. Every one of these boxes should be wide enough that the whole application title shows in the title bar, beside the window manager's icon and buttons. A shortened title looks broken, and it hides which program is asking.

Right now showInfo, askYesNo and reportFailure each build a QMessageBox with applicationTitle as its title and the given text, then call exec. QMessageBox sizes itself from its label, icon and buttons. The title bar belongs to the window manager, so the box only estimates the title's width, with a font and allowance of its own rather than the window manager's. With a one-line text like "Сформировано 4 строк." the box ends up narrower than the title plus the decorations, and the title is elided.

The obvious fix is setMinimumWidth on the box. But QMessageBox recomputes its size in its own layout pass and is known to ignore or override minimum widths set from outside. Resizing after show has the same problem. The box's layout is a QGridLayout, so I would add a QSpacerItem in a new row spanning all columns, with width messageBoxMinimumWidth() and a Fixed vertical policy at zero height. The grid then insists on that width while the box still sizes itself normally. If the layout is ever something other than a grid, the qobject_cast fails and the box is left as it is, not broken. The spacer has to go in after the buttons are set up, which the constructor already does.

For the width I measure applicationTitle in QFontDatabase::systemFont(TitleFont), since that approximates the title bar's font, and add 160 px for the icon, three buttons and margins. That figure is a rough allowance, not a value taken from the window manager. I put messageBoxMinimumWidth outside the anonymous namespace so other code could use the same figure. Each of the three boxes calls makeRoomForTitle before exec. In askYesNo the Russian button labels are set after that call, and that is fine because the spacer only sets a floor.

The test should drive each of the three boxes with a short text, with a modal answerer recording the box's width. It should then check that width against the title's advance in the title font plus room for an icon, three buttons of about 24 px and margins. That check is a bit looser than the 160 px I add, so it does not depend on my exact constant.